The lab backend accepts any group or local group comment through the add and set-info calls. A comment that is not valid UTF-8, or one too long for an account text, is stored without complaint. The lab cannot write it back faithfully when it saves, so it is silently corrupted or lost later.

Group and local group comments should be checked the way account names already are. An unusable comment should fail with ERROR_INVALID_PARAMETER and parm_err pointing at the comment field, and nothing should be changed. Valid comments, and calls that leave the comment as it is, should behave as before.

Right now `addGroup` validates only the name through `checkGroupName` and then stores whatever comment it was given. On the set-info side, `NetGroupSetInfo` (levels 1, 2 and 1002) and `NetLocalGroupSetInfo` (levels 1 and 1002) all go through `setText`. That helper is void: it compares the field with the new value, copies the value in, and calls `touch`. Nothing can fail, so a comment holding bytes that are not UTF-8, or one of any length, ends up in the model and in the change set. The shared account helpers are moving toward `isWritableText` and `utf16Length` for names, and registry values already fall back to hex when the bytes are not text. Comments are the gap.

I want comments refused at the API, the same way names are. The alternative the code itself suggests is to handle bad bytes at save time, as the registry writer does with hex. But a comment is a user-visible string, and the real system limits it too, so refusing early with ERROR_INVALID_PARAMETER and a parm_err is more honest than storing something we would have to encode oddly. The new `checkText` in the calls header does the same two tests as `validName`, minus the name-only rules, so I use it with `kMaxAccountTextLength` and a comment parm number. `GROUP_NAME_PARMNUM` leaves this file's anonymous namespace, probably into the shared account rules header I now include, next to the comment parm number.

For the setters, I turn `setText` into `setComment`, which returns a DWORD and takes `parm_err`. I could have kept it void and checked in each caller, but there are five call sites, and folding the check in keeps them from drifting. The ordering inside it matters. The equality short-circuit stays first, so a set-info call that passes the comment already stored succeeds even if that stored value would fail the check today. That keeps older data from blocking unrelated updates. The check runs before the field is assigned and before `touch`, so a refused comment leaves the group and the change set untouched.

The callers now propagate the status. Levels 1 and 1002 simply return what `setComment` returns. Level 2 returns early on failure, before the attribute comparison, so a bad comment in GROUP_INFO_2 also leaves the attributes as they were. That is the all-or-nothing behaviour I want. The trailing `return NERR_Success` in the group lambda is still what level 2 falls through to. In the local group lambda, both branches now return, so the trailing one no longer matters.

In `addGroup`, the comment check comes right after the name check and before the existence checks. An invalid comment therefore reports ERROR_INVALID_PARAMETER even when a group with that name already exists, which matches how an invalid name is already ordered. Empty comments should pass, since they are writable text of length zero. Length is measured in UTF-16 units, so multi-byte UTF-8 counts by UTF-16 units rather than bytes.

Tests should pin down several cases. Adding a group or local group with non-UTF-8 or over-long comments must return ERROR_INVALID_PARAMETER with parm_err set to the comment parm number, and no group may be created. A comment exactly at the limit, counted in UTF-16 units, must be accepted. Each set-info level should refuse the same inputs and leave the stored comment alone. GROUP_INFO_2 with a bad comment must not change the attributes. Re-setting an unchanged comment must succeed, and a null parm_err must be tolerated.